The settings carry a daily upload cap (fs/max_day_upload_mb), but nothing confirms that it is honoured when this node serves blocks to peers. It is unclear whether each block sent to a peer is counted toward the day's total. It is also unclear whether uploads actually switch off once that total passes the cap, so a node could go on uploading past its owner's limit unnoticed. I want this behaviour pinned down end to end, through the real block route. The day's counter must grow by exactly the bytes sent. Once the cap is spent, uploads must be turned off and no further block may go to a peer.

Today the FileService tests already drive the block route. A CDN fake serves generated content and the binding fake gives a STUN port. The node is started with a config, a resource is fetched through fetchTarget and waited on with waitCached, and then the block URL is asked for with an X-BRANGE range and an X-Forwarded-For peer name. The route answers 404 until the resource is held for peers, which is why the existing tests poll. None of them looks at the day's upload accounting, so the cap in fs/max_day_upload_mb has no coverage at all.

The cap lives in the local property manager, reached through p2p::kLocalProManager, which only exists when enable_local_property is on. So the config must set that, along with check_overflow_upload and a small max_day_upload_mb of 1. report_timer_sec must be 1 so the quota rule runs quickly. The test needs the LocalPropertyManager header and a way to read the day's counter. If the manager does not already expose that total, I probably need to add a read accessor, todayUploads. That still needs a look. I would rather assert on the counter directly than guess from side effects, because it tells apart "bytes were not counted" from "the rule did not fire".

The numbers need care. The range bytes=140000-239999 is inclusive, so one upload sends 100000 bytes, and the first successful request should leave the counter at exactly 100000. Ten more take it to 1100000, which is past 1 MiB (1048576). After ten uploads in total the counter is only 1000000, still under the cap, so the quota rule cannot switch uploads off partway through the loop. Only the eleventh crosses the cap, so every request in the loop should return 200 with the expected body. I check each body against content(140000, 100000) so that counting does not hide a wrong payload.

The switch-off is not immediate. Per the flow report, the quota rule acts on its next tick, so a fixed sleep would either be flaky or slow. Instead I poll getinfo for the resource until enableUpload turns false, with a deadline of ten seconds. Then I assert it is false, rather than trusting the loop exit. The initial wait for the block to be held uses the same pattern with a twenty-second bound.

After the switch-off, one more block request must return 404. The counter must still read 1100000: a refused request must not be counted as sent. That last check catches accounting done before the upload decision rather than on the bytes actually written.

If the block upload path does not yet add its sent bytes to the day's counter, or the quota rule does not yet flip enableUpload off when the counter passes the cap, those are the places to fix. The test is written to fail clearly at whichever of the two is missing.